When a user runs a stored command from the browser, the extension passes the command action's keys and page to the native host, and the host builds and starts the program line itself. That line has to be exactly the one the web interface reports as the action's command line. This includes the text the user edited in the dialog and the frame the command came from, not only the top page. Awkward characters in URLs, titles and text need the same handling on both sides. Separately, the "host not installed" advice, which names `tandrel-host --install` and `TandrelSetup.exe`, should come once from the menu's noHost message instead of from each command action.

`web::Finish` produces a command action that carries `keys`, `page` and `commandLine`, and the extension forwards the keys and page to the host. The page the host receives is probably not quite the one the entry saw. It has to hold the dialog's answer text as its selection and the frame's URL and title next to the top page, or `!S`, `!t` and `!h` expand to something other than the reported line. In the installed session, the watcher callback currently gets only the `CLink`. I will give it the `CPageContext` as well, and for entries that have a command, record `PageValuesOf(page)` on the event. Commands are expanded by the host from those values. Each command action also carries a `hostMissing` message. I will drop it and rely on the menu's `noHost` message, so that test now checks the install hints there.

The new host test should build a request whose values carry quotes, ampersands, a pipe and a `%PATH%` in the frame URL, with a dialog answer that edits the text. It should take the finished action's keys and page, send them through `CommandMessage`, and check three things. The outcome is "started". The started line equals the action's `commandLine`. That line also equals a fixed expected string in which those characters turn into spaces, the frame supplies `!t` and `!h`, and the top page supplies `!H` and `!U`. The fixed string guards against both sides drifting together.